The bot treats any opponent that has stood on one cell for kStillTicks ticks as standing still. It then counts that opponent as caught whenever its blast reaches it. Careful players often wait in place for ten ticks or more before fleeing once threatened, so the bot overrates bombs aimed at them. Standing-still status should mean an opponent that genuinely never moves. One that has moved before should be trusted to flee unless it stays put far longer.

Right now Watch keeps a Seen record per opponent with its last cell and a tick count that resets whenever it moves. Once that count reaches kStillTicks, which is 8, the id goes into still_. The search then models the opponent as answering nothing and as caught when it stands in the bot's blast. That fits a player that is idle from the start. It is wrong for a player that moved earlier and is now waiting for its chance, because such a player will step out of the path when a bomb comes. Raising kStillTicks for everyone would make the bot slow to notice truly idle opponents. So I would rather tell the two cases apart by history.

I add a moved flag to Seen. It starts false when the opponent is first seen and becomes sticky-true the first time its position changes. An opponent that has moved gets a much longer threshold, 40 ticks, before it counts as still. The header comment on Watch and the Seen struct need updating to match. A test should run two cases on a small open board for 12 ticks: an opponent that never moves, and one that moves once at the start and then waits. It should check that the best value reads as a catch (above 50000) only in the never-moved case.